Matroska files often carry their cover art as an attached file named something like "cover.jpg". The media detector reads their tags but does not find this cover. For FLAC and MP4 it now reports where the cover lies, so Matroska thumbnails come up empty. It should locate a "cover.*" attachment, in any case, without reading the picture data, so that Matroska gets the same thumbnail support.

Today ReadMatroskaHead walks the segment's top-level children in the head bytes. It follows the SeekHead and records only where a Tags element lies that the head doesn't hold whole, and ReadMatroskaFileTags then reads that Tags element. The SeekHead can also name an Attachments element, but that entry is dropped. I'll make ReadMatroskaHead also report the first Attachments position through an optional out-pointer that defaults to null, so existing callers keep working. I'll guard segmentAt plus the position against overflow, as the Tags path already does. ReadMatroskaFileTags gets an optional CoverLocation pointer. The opener can pass one and hand the result to KeepCover with the stream size, the same way the other formats do.

Attachments can be huge, so I won't read the whole element. I'll read its header first and check the id. Then I'll walk the AttachedFile children in bounded reads of 64 KiB each, and look at no more than 64 of them. From each one I only need the FileName and the position and size of FileData. That means a name and the start of its data have to fall inside one read, and I'll write that limit into the header comment. The end of the walk is clamped to the file size for an unknown or oversized element size. The name test is a case-insensitive prefix check for "cover." with at least one more character after it. Tests should cover: "COVER.PNG" matches while "cover." and "mycover.jpg" do not; an attachment found only through the SeekHead; the position and length of FileData being exact; and a wrong element id at the stated position being ignored.